A network's links or alpha/beta/gamma can be reassigned from one Python thread while another thread is running a chain, curve, report, simulation or sweep on it, because that work runs without the GIL. Each analysis should use the network as it was when called. Assigning links or a parameter should keep its own reference to the incoming value.

Today chainOf, curveOf, reportOf, simulateRuns and sweepTable all read network.model inside the runInterruptibly body, which runs without the GIL. A concurrent assignment through setLinks or setParameter replaces model.links or model.params in place, so the running build or analysis can see vectors change or be freed under it. The fix is to copy the NetworkModel into a local before the work starts and pass only that copy inside. The checks that run earlier, such as configurationsWithin and checkWindowAnalysis, still read network.model while the GIL is held, which is fine. I also add a short comment explaining why the copy exists. A lock on the network is the alternative, but it would make setters block for the length of a long build, and copying the model is cheap by comparison.

The entry points networkFromArrays, setLinks and setParameter, and the alpha/beta/gamma setter lambdas, take py::handle, which holds no reference. I switch them to py::object so each call owns a reference while linkRows and parameterValues convert the value. That conversion can probably run arbitrary Python code. The header and the source must change together. linkRows and parameterValues can stay on handle, since an object converts to a handle implicitly. A test should start a long curve or chain in one thread, assign new alpha and links from another, and check there is no crash. It should also check that the result matches the original network.